In the web build, sound drops out or stutters whenever a paint runs long or paints stall, for example during the game's loading steps or on a busy machine or software GPU. Also, the "sound is off" note depends on counting paints, so slow paints delay it. Sound should keep flowing through long paints, without a needlessly long lag behind the game, and the note should appear after a fixed time.

Right now WebMainLoop counts silentPaints and shows the page's sound note after a fixed number of paints of a context that is not running. At low frame rates that takes much longer than intended. SDL's audio queue is topped up by SDL's own timers, which wake only when half a block is left, and no timer runs at all while the main thread is busy inside a paint. So any paint longer than what is queued starves the output. I'll replace the counter with heldSince, a timestamp reset while the context runs, and compare it against a time in milliseconds instead. I'll also add a page interval that tops the queue up between paints.

Always queuing many blocks would be the simple fix, but the sound lags the game by the whole queue. So I'll track longestPaint, which decays with each paint and starts high because loading paints come first. queuedBlocks follows the longest paint plus a margin and is clamped to at least the usual count. Splitting a paint's work into paint(start) makes its duration measurable. Tests should pin down the block count clamping and that the note appears after time, not after a number of paints.